When an agent gives up on a tool call, the call keeps waiting for the person in the UI. That happens when the agent sends a JSON-RPC "notifications/cancelled" or drops its connection. The person may still act on a request nobody awaits. A withdrawn call should stop waiting and leave the dialog.

Today answer_body treats any body without an "id" as a notification and replies 202 without looking at it. A "notifications/cancelled" naming a pending request is therefore dropped. The call it names sits in the receiver's wait_for until the UI answers or answer_time runs out. I want answer_body to take an optional callback alongside hand_over, defaulted to empty so existing callers still compile. When the method is "notifications/cancelled" and params carries "requestId", it passes that id on. It still returns 202 as before.

To tie the id back to a waiting call, call_tool has to record the JSON-RPC id on the Call. The server can then match on tab and id together, so one tab cannot withdraw another's call. Matching by id alone is not enough, since ids are only unique per client. There is a race: if the person already started acting, the withdrawal must not win, hence the claim() promise. Tests should check several things. A cancelled notification invokes the callback with the exact id. A missing or empty callback, or params without requestId, still yields 202. Other notifications do not trigger it.